The log table loses the reader's place too easily. Pressing Home on a far-right cell should jump to the first column and bring the table's left edge back into view, even with frozen columns showing. Confirming Select Columns, or switching the data format (byte order), should keep the selected records and the current cell. After a byte-order switch the numbers change length, so every column needs to fit its new text, while widths the user set by hand stay. The Go to Time dialog should take the time as text in the log's date format. A test should pin all of this down.

Today `CMeterlog2View::RebuildTable` emits the title, resets `m_pModel` with the new ids, titles and rows, and reapplies the user's column order. A model reset drops the selection and the current index, so any column change leaves the user with nothing selected. The existing app test even asserts `!view->HasSelection()` after `format0100`. That was acceptable when it was treated as a fresh table. It is not acceptable for Select Columns > OK or a byte-order switch, because the records themselves have not changed.

So before the reset I capture `SelectedRows()`, the current row, the current column's id from `m_pModel->ColumnId` and the vertical scroll value. After the reset and a new measuring pass I hand them to a restore step. I keep the column as an id rather than an index because unchecking a column or changing the format shifts the logical indices, and the id is what identifies "the same column". The restore is skipped when `m_forgetLayout` is set, since a newly opened file should start clean. In the other file's test, `format0100` now expects `SelectedRows()` to be `{2}`, not an empty selection.

Widths are the second half. Another byte order can produce longer numbers, so widths measured for the first format can clip text. I measure the columns again on every rebuild, but a section the user resized keeps its size. The test resizes the "Time" section to 300 and expects it to stay 300 after `format0100`. I keep `m_applyingLayout` and the frozen-column suspension around the whole reset-and-measure step so the frozen overlay does not react halfway through.

Home needs its own check. With frozen columns visible, moving to visual column 0 is not enough if the scroll bar stays where it was, because the reader would still see the right side of the table. The test presses Home from the last visual column in row 5. It expects row 5 to stay, the current column to sit at visual index 0 and the horizontal scroll bar to be back at 0. Whether the view's current key handling already does this still needs a look. The test will show it.

The Go to Time dialog now takes the time as text in the log's date format rather than through a date-time spinner. The table test therefore finds a `QLineEdit` in place of a `QDateTimeEdit`. It reads "03-07-2009 14:26:09" as the starting value for the current record and types "03-07-2009 14:12:09" to jump. The `QDateTimeEdit` include goes away with it.

The new test `homeSelectColumnsAndDataFormatKeepTheReaderInPlace` pins the rest down. It selects rows 3, 4 and 9 with the current index at (9, 1) and unchecks list item 4 in `CSelectColumns`. It then expects 664 columns, the same selected rows, the same current cell and "3 selected" in the status pane. After the format switch it checks every cell in every column. Each column must be wider than its text's advance plus 8. At least one first-row value must be longer than 20 characters, which proves the check saw wider numbers. The selection must still be intact.